The main window caption hard-codes "V4.5.02" after "-- 收购合同". The number drifts from the real product version whenever a release bumps it, and the export tests pin the same literal. The caption should always show the version the build actually carries, with no manual edits.

Right now kCaptionSuffix is a fixed QStringLiteral ending in "V4.5.02". The export tests repeat that text twice, once in kCaption ("华纺进出口…") and once in the expected title for "远东纺织". So a version bump means editing three places, and forgetting one gives a stale caption or a failing test. I plan to include host/version.h and build the suffix from CORVANE_VERSION_TEXT. Because that is a string-literal macro, it concatenates directly inside QStringLiteral, and the suffix stays a compile-time literal with no runtime formatting. I still need to confirm that the macro really expands to a narrow string literal such as "4.5.02". It must carry no leading "V", or the caption would read "VV…".

The tests need the same treatment. They should define their own kCaptionSuffix from the macro and build each expected title by prefixing the company name to it. That way they keep checking that the title is company name plus suffix, without pinning a specific version.